A stop signal such as Ctrl-C can reach any thread of the check run, including a read-ahead thread, and not only the thread walking the tree. The stop flag that the handler sets and the terminal view reads is only well defined within one thread, so a signal caught elsewhere may not be seen reliably. Aborts must be noticed whichever thread takes the signal.

Today the handler OnStopSignal writes the signal number into a volatile std::sig_atomic_t. RunCheck clears it and reads it after the walk to decide whether the run was aborted. TTerminalView holds a const volatile reference to it and checks it in StopRequested. A volatile sig_atomic_t is only guaranteed for a handler that interrupts the same thread that reads it. With read-ahead threads, the handler may run on one of them while the walking thread polls. That is a data race with no ordering, and the walk may never see the stop. I will make the flag a std::atomic<int>. A lock-free atomic may also be used from a signal handler, so I add a static_assert on is_always_lock_free to keep that true. I prefer this to masking the signals in the worker threads, because every new thread would then need the same care.

The store in the handler, the reset before CatchStopSignals, and the final load all become explicit atomic operations. The default sequentially consistent order is enough here. The TTerminalView constructor, its Signal member and StopRequested must change to take a const std::atomic<int>&, and its header should include <atomic> instead of <csignal>. The header's own comment about signal stays true. A test should send SIGINT while a read-ahead thread is busy and check that the run stops and reports an abort.